When an icon file holds a 32x32 or 16x16 picture together with a picture of some other size, the editor drops into "Any size!" mode. Saving then keeps only the custom picture and loses the standard sizes. I want a mode that keeps every slot holding a picture, so that such files come back intact when they are saved again.

Icon modes today are the constants 1 to 4 in the iconmode namespace, listed in `names`, and `rule(int)` maps each one to the slots it enables and the slot it selects. The reader's `iconModeFor` adds 1, 2 and 4 into a bitmask. Any result above `multi` is collapsed to `anySize`, so a file with both standard and custom pages opens in a mode whose save path writes only the custom image. I am adding mode 5 with the label "All sizes". Its rule enables Large, Small and Custom and selects Custom. It goes after the existing values so that modes 1 to 4 and the positions in `names` keep their meaning. The comment on `rule` now describes the range as 1..5.

Other code has to change along with this. `iconModeFor` has to return the new mode when a custom page sits beside a standard one. The writer has to choose which slots to save from whether each slot `hasPicture`, and if none has one it falls back to the selected slot. Anything that fills a mode combo box from `names` probably picks up the new entry by itself, but that still needs checking. Tests should pin `rule(5)`, the `names` size and order, the reader's mode for each mix of found pages, and the saved slots in the empty case.